The same "read an open file to the end" loop is written out twice: once in the whole-file reader and once in the source reader, which opens and checks the file itself. Keep one shared routine for reading the rest of an already-open file so both callers behave the same, including error reporting.

Right now read_whole opens the path and runs its own read loop into a 64 KiB buffer. read_source opens its own descriptor, calls fstat to decide whether the file is regular, and reserves raw to st_size. It then runs a near-identical loop that retries on EINTR, stores strerror in why on failure, closes, and returns. Both loops also close the descriptor on the error path, so any fix to the reading logic has to be made twice. I'll move the loop into read_rest(fd, into, error), which takes an already-open descriptor and never closes it. Each caller closes its own descriptor once and returns the result. The routine must append and not clear, because read_source has already reserved capacity in raw, and read_whole clears into itself before opening. The error argument stays an optional pointer defaulting to nullptr, declared in the header next to read_whole.

Tests should check that a regular file and an empty file both read back byte for byte and return true. A read failure, such as reading a directory descriptor, should return false with the error text set. After either outcome the descriptor should be closed exactly once.